Fault injection rules can be set from the Tools menu, `--scenario` and set-ups, but automation clients cannot touch them. A test harness driving the program over the automation port needs to load a scenario file and add, remove, enable, list and clear fault rules. Otherwise scripted fault tests require a human at the menu. A loaded scenario should replace the rules in force, and a refused file should change nothing.

Today the app owns a `faults::FaultBook` built on the engine. `StartAutomationServer` hands the server only `DocumentAutomation` and a create-document callback, so the dispatcher knows only the point, float, EnableSlave and CreateDocument methods. Loading a scenario is really applying a set-up extras file. In the set-up code, `LoadSetupExtras` reads the file, reports refusals to the frame, and then applies it. I will split out `ApplySetupExtrasFile`, which returns the error string instead of reporting it, so automation can pass the reason back to the client. `ApplyExtras` also has to put the file's fault rules in force, and clear them when the file has none. `CurrentExtras` should save the rules in force so set-ups round-trip.

On the app side, I keep a `FaultAutomation` as a member built in the constructor, next to `faults_`. It gets the fault book and a callback to a new `LoadScenario`. It is not rebuilt with each server, because the server only holds a raw pointer, and the member keeps it alive longer than the server. `LoadScenario` has to cope with no main frame yet and return "the program is not running yet" instead of dereferencing null. Tests should pin down three things. LoadScenario replaces the rules. A bad path leaves the rules unchanged and returns the error. The fault methods are unknown to a dispatcher that has no fault methods set.